A playback stream can cork itself right after audio resumes. If activity is recorded just after the idle check reads the clock, the elapsed-time check wraps around and makes the stream look idle, and it falls silent. Only a real idle period should cork it.

In corkIfIdle, the elapsed time is computed as pa_rtclock_now() minus activeUs, and both are the unsigned pa_usec_t. Another thread probably stores a fresh timestamp into activeUs through activity(). That store can land between our clock read and our load of activeUs, and then activeUs is later than "now". The unsigned subtraction then wraps to a huge value, is never below idleUs, and the function goes on toward corking exactly when audio has just resumed. The only thing still in the way is the any_of check for nonzero samples in the written buffer.

The fix I want is to do the comparison in signed qint64, so a slightly negative difference counts as "not idle" and we return early. The other choice is to read activeUs before the clock. That only narrows the race and does not close it. A signed cast is simple, and microsecond timestamps fit easily in qint64. A test should store an activeUs a little ahead of pa_rtclock_now() and check that the stream does not cork.